A damaged picture whose header claims enormous sides makes the image library try to allocate gigabytes before we can refuse it. Such pictures should be turned away early, and the size check should be testable without an OpenGL context.

Today loadPictureTexture loads the picture into the bound image and only then looks at the result. It refuses a failed load, leftover library errors, or a size the GL can't take, and uploads otherwise. By the time the size is checked, the library has already allocated whatever the header claimed. A 42-byte Targa claiming 26316 by 39168 pixels is enough to make it ask for about 3 GB. So I read the sides myself before calling the loader. For JPEG I walk the marker segments to the first start-of-frame. For Targa I read the little-endian sides at offsets 12 and 14. A side above maxSize is refused. So is a claimed pixel count far beyond what the file's byte length could hold, because a claim can fit under the GL limit and still be absurd.

I split the load-and-check step into loadPictureChecked, which takes maxSize and needs no GL. That way a test can drive it with ilInit and a bound image. After loading, it still rejects any side outside 1..maxSize. The test should pin down several cases: a whole small Targa passes; widths or heights one above the limit fail; a zero side fails; the found Targa fails; a sparse 16000-square Targa under a 16384 limit fails; a JPEG claiming 60000 square fails. loadPictureTexture probably becomes a thin wrapper that passes the GL's maximum texture size and uploads.